Each batch command of the catalogue tool reads its own arguments. Import walks them with a small hand-written cursor, and convert loops over them by hand. The commands therefore disagree on small points, such as whether "--name=VALUE" is accepted, what a stray "--" means, and how a missing value is refused. I want every command to declare the options it takes in one place and have them read the same way. Each command should still refuse a wrong argument in its own words, and it should name the first wrong argument in the order given.

Today CommandArguments is a cursor. next() moves to the next argument and splits "--name=VALUE" into the option and an inline value. value() and flag() then refuse a missing or unwanted value, and unknown() refuses the current option. Each command writes its own loop with a chain of comparisons against option(). Convert doesn't use the class at all: it compares each argument against "--replace" by hand and treats anything not starting with "--" as a file. So every command re-implements the same walk, and they drift apart.

I'll have a command declare its options up front, with option(name, valueName), flag(name) and withPositionals(). Parsing goes to QCommandLineParser, and results are read back through isSet, value, values and positionals. Keeping the cursor and just sharing more helpers would still leave each command with its own loop. The catch is that the parser words its errors its own way and doesn't report them in argument order. So when parse() fails, when positionals arrive that the command doesn't want, or when a "--" is present, I walk the arguments again in firstRefusal. That walk uses a name-to-takes-value table and a Words struct, so each command keeps its own wording. Convert, for example, says "unknown option %1". An empty text means that case is refused as unknown instead. If my walk finds nothing, the parser's errorText() is the fallback. The parser has to read single-dash words as compacted short options and must not add --help or --version. It also needs a dummy program name put in front of the arguments.

Edge cases a test should pin down:
- "--" is allowed only when the command takes positionals.
- A single "-" counts as a positional.
- A value-taking option as the last argument is refused as needing a value.
- "--flag=x" is refused as taking no value.
- Repeated options keep all their values, in order.
- With two wrong arguments, the first one is named.

Import and convert both move over to the new class. Import's local Refusal becomes CommandRefusal, and any other command that used next() probably needs the same move.